Decoding opaque images through a colour-matrix conversion is slower than it needs to be. Every row is decoded into a temporary 32-bit buffer and then converted into the output in a second pass. For full-colour matrices on opaque data, that extra buffer and copy should be avoided.

Right now this row sink hands the decoder `row_` from `Row()`. On `Commit(y)` it has `colours_.ConvertRow` translate that row into `out_.row(y)`. So every pixel is written twice, and there is always a separate pass over a 32-bit scratch row, even when the source is opaque and the matrix only remaps channels. The sink interface probably already offers a BGR path (`TakesBgr`, `BgrRow`, `CommitBgr`) that other sinks use. I plan to opt in to it, but only when `ColorRowConverter` says it can convert opaque BGR in place, which should hold for matrices that keep or fill each channel. Otherwise the existing 32-bit path stays.

In the BGR path the decoder writes straight into `out_.row(y)`. `CommitBgr` then converts that row in place over `out_.width()` pixels. I still need to check that `ConvertsOpaqueBgrInPlace` and `ConvertOpaqueBgrInPlace` exist on the converter and are correct for the in-place case. I also need to confirm that the decoder only picks this path for opaque images. A test should compare BGR-path output against the `ConvertRow` output for several matrices, and check that matrices which cannot convert in place report false.